Today the trend viewer only shows a recorder's file as it was when it was opened. To see rows the device has written since, the user has to open the file again. We want a way to watch a live recording. The view should take in new rows of the file read last as they are written. A half-written last line should wait until it is complete. When the recorder starts its next file, the view should move on to it. If a line cannot be read, the user should be told once in the status line and following should stop, while the rows already shown stay. Operators need this to watch a running process without reloading by hand.

Right now the form reads a file once through the reader and LoadAndShow, and nothing notices later growth. The recorder keeps appending lines to its newest file. It also starts a new file in a later day's folder, next to the one being read, so a one-shot load goes stale at once. I want a follow mode on the form. It rereads only what is new in the file read last, using the reader's notion of that file. It then refreshes the chart, grid and title the way an added load would, so the result matches reading the file once.

For the trigger I'll use both a QFileSystemWatcher on the followed file and a slow QTimer poll. The watcher answers quickly where the file system reports changes. The poll covers file systems that don't, and it is also how the next file of the recorder gets noticed, since watching one path can't see a new file appear. Each trigger does nothing when following is off or a run is already in progress, so they can't pile up.

The edge cases drive most of the work. A trailing line with no line ending must not be taken; it waits for the rest of the line. If the user has scrolled the time window away from the end, the window should stay where they put it. If it shows the end (automatic, or its maximum at or past the last time), it moves with the data. The chart title has to be rebuilt from the device title plus the new span, so LoadIntoView needs to remember the device title on its own. A bad line ends following with a single status message, never an error box, and keeps whatever was read. That includes the gap point a day's hole puts before the bad row.

The test should walk through all of this against a workplace copy of three_columns.csv. It opens the file and clicks the new checkbox. It appends a complete row and a partial one and checks the count goes to 4 and Label9 and the title move to 08:18. It then completes the line and checks the grid value. Next it copies in the next day's file and expects 8 rows. Last, it appends an unreadable row and expects following off, Label6 starting "follow stopped", no errors, and 9 points.